`until_cancelled(token, task)` should be dependable as a way to run a task under a `CancellationToken`. When the task finishes first, the caller should get its value, including values that cannot be default-constructed and move-only values such as `unique_ptr`. When the token wins, the task must actually be stopped and fully finished before the caller continues, whichever thread called `cancel()`. A token that is already cancelled should stop the task at its first wait. Cancelling after the task has ended should change nothing. Callers rely on these rules, and no test pins them down today.

`until_cancelled` hands back an optional: a value when the task ends first, nothing when the token wins. The next test above covers a run-until-cancelled case whose name says the task is abandoned. For `until_cancelled` I want the opposite promise. When the token fires, the running task receives a real cancellation, its sleep fails with `operation_aborted`, and it unwinds. Only after that does the awaiting coroutine resume. Whether the current implementation keeps this promise when `cancel()` comes from a foreign thread, and whether it needs a default-constructible result slot, still needs a look. The header is gaining cancellation-signal, cancellation-slot and dispatch includes and pulling in the cancel header, so this is probably being reworked there. I would rather fix the behaviour with a test first.

The test needs a few helpers. A `Named` type with only an explicit string constructor checks that no default construction is needed. A task returning `std::unique_ptr<int>` checks move-only results. A `sleeper` sleeps an hour and, in its catch block, writes into a shared string whether it was aborted, then rethrows. If that string reads "aborted" right after `until_cancelled` returns, the task was both cancelled and awaited, not left running.

The cases I want pinned are these. A task that finishes before an idle token fires returns its value, and a later `cancel()` on that token is harmless. A default-constructed token that never fires still returns the value. A `std::thread` that holds a copy of the token cancels it after 20ms, which tests cross-thread cancellation and also that copies share state. Reusing that already-cancelled token must stop a one-hour task at once, otherwise the test hangs, which is the failure I want to see. Everything runs inside `rt.block_on`, and the canceller thread is joined before the checks.